The BytesIO fast paths for tell, write, write_new, getvalue and seek each repeat the same test before touching the stream's internals. That test asks whether the layout is known, whether the object is exactly io.BytesIO and not a subclass, and whether it is open. The five copies already differ in how they are spelled and nested, so a future fix could easily reach some paths and miss others. I want that decision made in one place that every fast path consults. Each operation's observable behaviour must stay exactly as it is.

Today each of bio_tell, bio_write, bio_write_new, bio_getvalue and bio_seek builds its own version of the same guard under ZARN_INLINE_VALUES. It checks that st->bytesio_layout is set, that Py_TYPE(bio) is exactly st->bytesio, and that the result of layout::bytesio_of(bio) has a non-null buf. Only after all three may the path read or write pos, string_size, exports or buf directly. The copies do not look alike. bio_tell and bio_seek test buf in a nested if. bio_write and bio_write_new fold the buf test into a larger condition alongside their own checks on data. bio_getvalue wraps it again. This sameness of meaning, hidden under different shapes, is what I want to remove.

I plan a small static helper, open_bytesio, defined inside the same #ifdef. It returns the layout pointer when the object is an open, exact BytesIO and the module's load saw the layout, and null otherwise. Each fast path then keeps only the conditions that are truly its own. For tell, that is nothing more. For write, the data must be exact bytes, the buffer must be exact bytes and unshared with no exports, and the data must fit from pos. For write_new, the data must be exact bytes held once, the buffer shared, pos at zero, and the length fitting between string_size and the buffer's size. For getvalue, string_size must fill the buffer and exceed one. For seek, pos must not be negative. The b->buf tests inside those longer conditions become redundant and go.

I prefer a helper returning the pointer over one returning a bool. Every caller needs the cast object right after the test, and returning null or the object lets me write "if (auto* b = ...)" or a ternary that skips the lookup entirely. That matters for ordering. In bio_write I test PyBytes_CheckExact(data) first, in bio_write_new the data's refcount, and in bio_seek pos >= 0, all before calling the helper. Every one of these checks is side-effect free, so the order does not change behaviour; it only saves work. The other route the code suggests is a macro. That would still hide the nesting differences, but it is harder to read and gains nothing over a static function the compiler will inline.

Edge cases should be unchanged. A subclass of BytesIO, a closed BytesIO (buf null), and any load where bytesio_layout was not set all still fall through to the generic bio_call path. A closed stream therefore still gets whatever error its own method raises. In bio_write and bio_write_new, b now lives at function scope inside the #ifdef rather than in an inner block. I need to check that nothing later in those functions already uses the name b, and that the slow path after the block does not depend on it. bio_getvalue keeps returning a borrowed reference to buf only under the same conditions as before.

Nothing outside these functions needs to change for this. Other parts of the module are being tidied along the same lines: the frame attribute lookup gets one helper, and the loads_quietly guard moves into own_method. This fits that pattern, but it does not depend on those changes.

Tests should pin that every fast path still applies to an exact, open BytesIO. They should also pin that a BytesIO subclass overriding tell, write, getvalue or seek still has its override called, that operations on a closed BytesIO still raise as before, and that seek to a negative position still goes through the method and raises. For write_new, a test should show that after the buffer swap getvalue still reports the written bytes and the position.